Exporting a dog record to an HTML page has two cases that are not covered. The first is a target on a device that cannot take the whole page. A failed export must return -1, leave the old page as it was, and leave no stray files in the folder. The second is a target that is a symbolic link. The export should write the page the link names and keep the link in place, rather than replacing the link with a plain file or leaving a backup beside the page. Users export onto shared folders and linked paths, so both cases need to be dependable.

The HTML export tests already show that a read-only target gives -1 and keeps "old page". They say nothing about a write that runs out of room part-way, or about a target that is a link. The export probably goes through the same atomic writer as record saves. That writer is getting its own tests for links, full disks and temporary files left by a killed save, and the HTML export should keep the same promises from the caller's side.

For the full-device case I want to use the shared fault-injection support and not mount a small file system. A file size limit of 1000 bytes, far below the page size, works as a normal user, so the test can run everywhere. I assert `limit.active()` so the test fails loudly rather than passing for no reason if the limit cannot be set. After the limit scope closes, the test checks that the old page is unchanged and that exactly one entry remains in the temp folder. That count is what catches a leftover temporary file, whatever its suffix.

For the link case, "Bella.html" is a relative symlink to "real.html". The test checks that `exportRecordHtml` returns 1 and that "Bella.html" is still a symlink. It also checks that "real.html" holds exactly the bytes of `buildRecordHtml(input)`, and that no "real.html.bak" appears. That last check pins down that HTML export keeps no backup, even though the write now lands on the resolved target. I use `sameBytes` rather than plain equality, probably for clearer diffs on a large page.